The search-typing measurement sometimes attributes the wrong timing. A slow keystroke can let the typing pause end on part of the word, so the result frame found may belong to an earlier partial search. The measurement should always pair the full word's search with the list frame that follows it.

Right now, after the keys are typed, the code looks for the result frame starting at lastKey: a list frame with rows whose caption matches "Suche: «word»". Separately, it looks for the "search … word" stamp starting at firstKey. The two lookups are independent. If a key is slow, the pause can end and a search can run on a prefix of the word. The rows found and the search stamp then don't reliably belong together, so the timing can be wrong.

I want to find the whole-word search stamp first and then look for the frame only after that stamp's time, so the frame shown is the one produced by that search. That search lookup now starts from lastKey instead of firstKey, because only a search issued after the last key can carry the full word. If no matching search stamp is found, the frame lookup falls back to starting at lastKey. Both lookups keep the 30000 timeout. A test should use a delayed key and check that the recorded frame comes after the full-word search, not after the prefix search.